The chainsaw-stroke test setup (player 1 at x 300 mid-stroke, a hunting climber on the wall top) lives only in the Chainsaw fixture. The PlayFrame body-parts test copies it by hand, line for line. Share one setup across the test files so the copies cannot drift apart.

Today the Chainsaw fixture subclasses PlayField just to hold setUpStroke. That helper resets the GameState, starts a one-player game, puts player 1 at x 300 with the chainsaw, and sets stroke, facing and action timer. It then places a hunting climber at climberX, y -20, with direction left and zero x velocity. PlayFrame's BodyPartsBleed test repeats the same eight assignments without the reset. PlayFrame also has a one-use makeLeftBallReady helper. I'll move setUpStroke into the shared PlayField base. Chainsaw and PlayFrame then become plain aliases of PlayField, and I inline the two ball-ready assignments at their single call site. A separate stroke fixture would keep PlayField lean, but the helper belongs with placeClimber and newGameInPlay, which already live in the base.

One difference needs care. setUpStroke resets game, while the body-parts test called newGameInPlay directly. That test sets nothing before the call, so the reset is harmless. The Chainsaw case loop also re-set x to 300 right after setUpStroke, which is redundant, so I drop it. Both tests should keep their existing expectations unchanged: the cut/score table and the bleeding body parts.